Several host test files each define their own copy of the small helper that runs a callable and returns the caught error message, or "no failure". The copies have drifted, one catching HostError and another std::exception. I want one shared definition that every test uses.

In this test file, `failure_text` sits in the anonymous scope after the `kVirtual`, `kListening` and `kTooLate` constants. It runs the callable and returns `e.what()` for a caught `HostError`, otherwise "no failure". The resampler tests keep an almost identical copy that catches `std::exception` instead. Assertions on error text therefore depend on which file they live in. The next person who needs the helper will probably add a third copy. I will remove both local definitions. Each file then includes a shared testsupport header and pulls the helper in with a using-declaration for `corvane::testsupport::failure_text`, which keeps every call site unchanged.

The catch type matters. If the shared version catches `std::exception`, the tests here still work only if `HostError` derives from it, and I still need to check that. Widening the catch also means an unrelated standard exception now yields its message instead of escaping. Other test files with their own copy probably need the same switch. The existing assertions on messages such as `kTooLate` should keep passing unchanged.